The real FFT interface only promises a forward transform of 2^order points. Callers need an inverse real transform too, and that should work from the same state and the same scratch buffer. Today there is no documented guarantee that one state and one scratch-size query cover both directions. The header should give that guarantee so callers can rely on it.

Today FFTInit is documented as building state for a forward real FFT of 2^order points, with order up to 26. FFTGetBufSize only reports the scratch bytes "one transform" needs, and that can be 0. The header also documents the unscaled forward transform. I want callers to run both directions on a single FFTState_Float rather than creating a second state for the inverse. So the contract has to say that the state and the reported buffer size cover either direction. Otherwise a caller might size the scratch for the forward case and overrun it on the inverse.

I'm keeping the existing call conventions: *size is set to 0 beforehand, and a result of 0 is allowed. The order limit also stays the same. The implementation still needs a look. Init probably has to prepare whatever tables the inverse needs, and the buffer size should be the larger of the two directions. A test should check that a forward transform followed by an inverse, using one state and one buffer of exactly the reported size, returns the input scaled by N.